The suite utilities header declares PartesRuta, UtilidadesSuite, the gUtilidades instance, DatePicker and SetDatePicker in the global namespace. Every other platform helper is reached as platform::, and the runtime types as vb::. These global names can collide with other code and make call sites inconsistent. The utilities should be reached through the platform namespace and keep their behaviour unchanged.

Today the header sits in the global namespace while its neighbours do not. Callers in other layers already write platform::MsgBox, platform::ExeName and platform::ProgramLocale, but they write bare gUtilidades-> for the utilities. The header also names Currency and VbError without the vb:: prefix. That only compiles because those types are visible from the global scope, so moving the code into platform would leave them unqualified. I'll wrap the declarations in namespace platform, closing it after SetDatePicker. Inside the header I'll spell out vb::Currency for TextoANumero and vb::VbError for DialogoError. I prefer explicit qualification to a using-directive in a header, which would leak into every includer.

The implementation file has to open the same namespace around gUtilidades, its anonymous helpers and the member definitions. Its own Currency uses also get the vb:: prefix. In FormStateKey I'll use vb::TypeName(form) in place of the raw metaObject className. That probably gives the same text, but it needs a check. Callers in core, such as the amount formatting and the frmAcceso login form, must now write platform::gUtilidades. Every other includer also still needs a look. The build itself is the main test. A quick check that TextoANumero still parses "1.500,25" and "1500.25" the same, and that FormStateKey is unchanged for unnamed forms, would cover the behaviour.